The helper that only rewrites a line edit when its text actually differs sits in the middle of the dialog source, away from the other text-validation helpers. Only code below it can call it. The file also includes a clipboard header it does not appear to need. Tidy this without changing behaviour.

Right now `set_if_changed` sits in its own anonymous namespace between `c_mlr_click` and `c_tg_validate`. Every validate slot pairs it with `validated`, as in `set_if_changed(c_tg, validated(...))`, but the two helpers live far apart. Anything defined above that point, such as the colour-box handling near the top, cannot use it without a forward declaration. I will move it directly after `validated` so the helpers sit together and every slot can reach it. A forward declaration would also work, but it would keep the awkward split. The top helpers are probably already inside an anonymous namespace. I need to confirm that, so the moved function keeps internal linkage and cannot clash with a same-named symbol in another translation unit.

I am also dropping `#include <QClipboard>`. Before that I need to search the file for `QClipboard` and `clipboard()` to make sure nothing still relies on it. Behaviour must stay identical: a validate slot given text that is already valid must not call `setText`, so the cursor position holds and no extra `textChanged` fires. A test should pin that down, along with a clean build.